The ticket-scanner test that checks log lines captures the log by hand. It attaches its own sink to the shared logger and detaches it at the end. If the test stops before that last step, a sink that writes into a destroyed local stream stays on the logger for every later test. The same setup is copied into several test files, each with small differences. I want these tests to capture the console log through the existing shared test helper, so that capture always ends with the test's scope. The checks themselves stay the same: the method and reply code appear, and the phone number and scanned codes do not.

Right now `LogLinesCarryTheMethodAndTheCodeOnly` builds a `std::ostringstream` and wraps it in an `spdlog` `ostream_sink_mt` with the pattern "%v". It pushes that sink onto `platform::log::logger()->sinks()`, runs three scans against scripted replies, and then calls `pop_back()` before reading `out.str()`. Nothing guarantees that the pop runs. If a scan or a scripted reply throws or aborts the test body, the sink stays on the process-wide logger, still pointing at a stream that no longer exists. The next test that logs would then write into freed memory. `pop_back()` also quietly assumes that nothing else appended a sink in the meantime. The gifts test already ran into this and grew its own `Restore` struct to undo the sink and the level, which shows the problem is real.

I don't want a third hand-rolled guard, because the project already has `orvotest::ConsoleLog` in `support/ConsoleLog.h`, and another gate test includes it. One `const orvotest::ConsoleLog console;` at the top, then `console.text()` where `out.str()` was, turns both attaching and detaching into scope lifetime. I read the text while `console` is still alive, before the assertions, so ordering is not a concern. I'll make the same swap in the gate test and the gifts test, so the pattern lives in one place. The message-parser tests get the matching Qt-side treatment through `QtMessages`, which needs a way to filter lines by message type.

Whether `ConsoleLog` formats lines exactly like "%v" and what it does with the level still needs a look. The checks are `contains` on substrings, so any prefix is harmless. Once the manual sink is gone, the `Logger.h`, `spdlog/sinks/ostream_sink.h` and `<sstream>` includes have no users and can go. The test should still pin down that "failed with code 96" and "failed with code 98" appear with the method name, and that the phone number, the codes of the two failed scans and the Chinese reason text never reach the log.